The scan tool has several faults and gaps that need fixing and then testing from the command line. Delimited output drops one address in every 4096, so large exports silently lose entries. Giving "-" twice, once to add and once to remove, should read standard input separately for each. After "--", a "-" should mean the file of that name. --quote without --delimited, or with --web, should be refused as --delimiter already is. A PDF over the size limit under --decode should still be read as raw bytes and reported. Replacing a private output file should keep it private. Overflow pages that replace only already-read files should go ahead.

The scan tests cover much of the queue, formats and overflow handling, but several behaviours are untested or wrong. The worst is in the exporters: delimited text loses one address in every 4096. Lists of a few addresses never reach that size, so nothing catches it. I will build inputs of 1, 4095, 4096, 4097, 8192, 8193 and 65537 entries and compare every format byte for byte. That means lines, delimited with --delimiter 3 and --quote 1, and --web. The input is numbered addresses written in reverse order, so the tool has to sort them rather than just pass them through. For megabyte outputs I compare sizes with QCOMPARE and the bytes with QVERIFY, so a failure does not print the whole output. Generating those addresses belongs in a shared helper, probably a support header, because the export-format unit tests need the same ranges to check the writers directly.

Standard input given twice, as in "-", "-r", "-", probably has both uses pulling from one stream at once. The removing pass would then take blocks from the middle of the stream and strike those addresses. The input has to be far larger than one block to show that, so I use 100,000 numbered addresses, and every one must come out. A related edge case is that after "--", a "-" is an ordinary file name. I add that row to the queue test and pass distinct text on standard input, so reading the wrong source shows up as a wrong address.

For --decode, a PDF over the 128 MiB limit must not be opened as a PDF. It should be read as it stands and named in the error output as "big.pdf - Access Denied", with exit code 1. I don't want to write 128 MiB, so the PDF fixture has to split into a head, a gap and a body. I write it as a sparse file with write and pwrite. A comment line in the head holds an address that only a raw read can find, while the address in the compressed text can only be found by decoding. A small copy of the same PDF that does get decoded shows that size alone makes the difference.

On usage errors, --quote alone and --quote alongside --web must give the same message as --delimiter without --delimited. On overflow pages, the case where a queued file was already read belongs with the cases that succeed, not with the refusals, so I move it to a test of its own. Two more cases join it. In one, the page being cut replaces the very file being merged, which has already been read. In the other, a queued File01.txt must not be treated as page File1.txt, since pages are numbered without padding. Once that move is made, the refusal test no longer needs its branch for the case with no error.

When the output file is replaced, I want the test to check that a file set to 0600 still has mode 0600 afterwards. Whether the current writer keeps the mode still needs a look. If it doesn't, the writer has to be fixed along with the test.

The broken-pipe test is weak. closeReadChannel only discards what arrives, so the tool never actually sees a closed pipe. Running the tool through bash and piping it into head -c 100 closes the pipe for real. Exiting with PIPESTATUS[0] gives the tool's own status, and sending stderr to a file lets me check that it stays empty and that the exit code is 0.